Answers to yes/no/cancel questions are plain ints carrying magic values, 6, 7, 2 and 10, and "nothing to ask" is returned as 1. Callers and tests can mix these up with dialog results or any other int. The answer should be a distinct typed value with clearly named outcomes, including "nothing was asked" and "could not ask".</reasoning_effort>

Right now IGuiServices::QuestionYesNoCancel returns int, and the QuestionYes/No/Cancel/Busy constants sit beside it. TLogic passes the dialog code from Common().YesNoCancelQuestion straight through, so the meaning of the constants depends on those dialog codes lining up. TManager::DisplaySessionCommandErrors returns the same int and uses a bare 1 when there are no errors. I'm replacing all of this with a scoped enum that has None, Yes, No, Cancel and Busy. Renumbering the constants would keep the int, so the mix-ups could still happen. TLogic then maps mrYes and mrNo to their cases, mrNoAnswer to Busy, and anything else to Cancel. The off-GUI-thread path stays Busy.

The session-error tests and the manager simulation tests need updating. The GuiServices test must keep checking two things: that mrNo maps to No, and that a call from a worker thread gives Busy. The local variable in that test becomes TAnswer, starting at None.